The per-step JSON trace that the driver prints does not yet show steering, particle activity or the state of the tube. When two runs drift apart, e.g. a reference build and a port, I cannot tell from the trace whether steering, the particle pool or the tube and its items were the first to differ. I want each step's line to also carry the steer values, a count of live particles, and a compact fingerprint of the tube's contents that can be compared across runs.

Today Driver::EndStep writes position, vertical speed, closeness, game type, menu selection and the over timer, among other fields, but nothing about m_Steer, m_SteerX, the particle pool or m_Tube. Steer values are plain floats, so adding them with j.Float is enough. The particle pool is a flat array with ten floats per particle, where the first float is the kind and a kind above zero means live. I count live entries up to m_ParticleMax. I also cap the scan at m_Particles.Length()/10 so it cannot index past the array if m_ParticleMax is ever larger than the pool. Dumping the whole tube each step would make the trace huge, so I reduce it to a 32-bit FNV-1a hash over kTubeRows times kTubeRowFloats floats.

I hash the raw bits of each float, copied with memcpy, and not rounded values. That way -0.0 and +0.0, or NaN payloads, count as differences, and a one-ulp drift shows up too. That needs the cstdint and cstring includes. The hash goes out through j.Int as a long long, and since it is computed as uint32_t it stays non-negative, assuming j.Int takes a 64-bit value. That signature still needs a look. The field list in the format documentation has to gain the "steer steerx parts tube" row in the same place as the output order. A test should check that a fixed replay produces identical tube hashes on both sides, and that the particle count rises after an event that spawns particles.